Until the first status arrives, the invest bar's button reads "立即投资" on the theme's colour. It takes no taps, but it looks like a live button and promises an investment nobody knows is possible. It should instead look like a button that takes no taps (light grey), take none, and say it is still loading. It should return to that look when the detail cannot be loaded. A real status should then bring the theme's colour back under its own look.

Today the constructor gives the invest button the theme background, sets "立即投资" and disables it. setUnavailable stops the count-down and leaves the button taking no taps, but the header says nothing of its look. The status setters were written against that starting state. The default branch of setProductHasFullstatus keeps title and colour for code 10 and unknown codes. setUserStatus's default does nothing, and setBondStatus leaves an unmatched code alone. So the "立即投资" and theme colour from construction leak through whenever the first status names nothing. Only changing the constructor's title to a loading text would just swap one leak for another: "加载中…" would stay on screen under an unknown code, on a grey or theme background depending on the path.

So I want the bar to know whether any status has decided its look yet, and I'll keep that as a flag. One helper shows the unknown look: not enabled, a fixed unknown title, grey. The constructor and setUnavailable use it. Another helper runs at the top of each setter: on the first status it restores the theme colour and clears a leftover unknown title. It also reports that this is the first status, so the default branches can grey the bar rather than keep a colour nobody chose. isStatusKnown and unknownTitle have to be public so tests can check them.

The existing bond test row for code 3 must now expect an empty title. A new test should pin the state before any status: grey, no taps reported, the loading title. It should then pin each first status: open product or claim, count-down, sold out, transferred, full, unknown codes of each kind, and unavailable. For each it checks the title, enabled state, background and known flag.